The bitmap loader reads whatever a file's header claims. An enormous width or height gets read without any bound. A FIFO or device under a picture's name can block start-up. When a picture fails to load, start-up names only the file and never says why. The loader should refuse oversized headers before reading any pixels and refuse anything that is not a regular file. It should report a clear reason for each failure, and its parsing should be reachable by a fuzz target.

Right now LoadImageFile takes a surface and a file name and returns false on any failure, with no message. It records only the name in g_failedImageFile, so start-up can say which file stopped it but not why. Parsing and file access sit in one step, so a fuzzer cannot hand the parser bytes directly. I'm splitting out LoadImageBytes, which works on an in-memory buffer and passes back a reason through an optional problem pointer. LoadImageFile will read the whole file through the shared platform reader, which refuses non-regular files, and then call it. Alongside the name I'll keep a global g_failedImageReason, since reasons are short static strings like "is missing" or "is not an uncompressed 8-bit bitmap".

The size cap is MAX_IMAGE_SIDE, 4096 per side. That is far above the 640 x 480 screen, so every real picture still loads, with larger ones cut to their surface. It is checked on the header before any pixel is read. The header needs <cstddef> for size_t. Tests should pin down four things. A picture exactly at the limit in either direction loads. One pixel more is refused with "is a picture larger than 4096 x 4096 pixels", including a truncated file that only claims the size in its header. A short file reads zeros past its end as long as some pixel bytes exist. A FIFO is refused promptly with the non-regular-file reason.